Character set detection for console output only works on POSIX: it relies on the locale and nl_langinfo, so it cannot build on Windows. On Windows, output should be UTF-8 only when standard output is a console set to code page 65001. Any other console, a pipe or a file should get the DOS code page. POSIX behaviour should stay as it is.

Today DetectCharset includes langinfo.h. It saves the LC_CTYPE locale, switches to the environment's locale and reads nl_langinfo(CODESET). It picks UTF-8 if that reads "UTF-8" or "utf8", then restores the saved locale. Neither langinfo.h nor nl_langinfo exists on Windows. I want DetectCharset to stay the single entry point, with a POSIX and a Windows body. The POSIX body, together with its clocale, cstring and langinfo.h includes, probably moves to a platform-specific source, and the build setup that chooses between them still needs a look. I'll update the header comment to describe both behaviours.

On Windows, the answer depends on two facts: whether stdout is a console, and that console's output code page. I'll put that decision in a pure WindowsCharset(outputIsConsole, codePage) and keep only the system queries in the Windows body. That way the rule is testable on any platform. The important edge case is redirection: code page 65001 with a non-console stdout must still give DosCodePage. A test should pin that case, plus 65001 on a console giving Utf8, and 850 and 437 on a console giving DosCodePage.